Switching the "tree canopies" option while the game is running does nothing to trees that are already in the world. In winter, canopies stay missing, or stay missing after being turned back on, until each tree is placed again. The option should take effect at once: bare trees get their canopies back, and trees that should be bare lose them, without re-entering the area.

Right now `joinTileLists` decides about bare winter trees inline. For a foliage tile it reads the season at the player's x (0 when there is no player). If the season is 3 or 4, `treeCanopies` is off, and the graphic is not winter-canopy exempt, it calls `removeFromGrid`. That check runs only when an object joins its lists. A settings change therefore cannot repeat the same decision for trees that already exist.

I am moving the condition into a const `StaticObject::isBareInWinter()` method so it has exactly one definition. `joinTileLists` will call it, and so will the code that reacts to a `treeCanopies` toggle by walking the foliage list. That code will remove trees that should now be bare and place the others again, but only if they are unplaced and not detached. Keeping the logic in one place stops the two paths from drifting apart, for example on exempt graphics or the no-player fallback. A test should toggle `treeCanopies` in season 3 or 4 and check that a non-exempt tree leaves the grid and comes back. It should also check that an exempt tree is never removed.